Every option lookup builds a fresh QSettings for Quadrivo.conf, and each of those searches four files, so startup does this about a dozen times. Reads within one moment should share a single reading, yet a value another window writes must still show up soon afterwards.

Today `opzione` first checks `opzioniSospese_`. Otherwise it calls `fileOpzioni().value(...)` whenever `opzioniUsabili()` holds, which builds a new QSettings every time. The comment I plan to add puts a start at a dozen option questions, each hitting the file lookup four times. Caching the QSettings for the object's whole lifetime would stop us seeing what another window writes. So I keep one reading per turn of the event loop. The first read creates it, and a zero-delay `QTimer::singleShot` clears it. Without a QCoreApplication no turn ever ends, so in that case I read afresh every time.

The reader is held in mutable members, because `opzione` is const. I also drop the reader before `scriviOpzioni` writes and in `cancellaOpzione`, so a stale reader never sits beside a write. A test with a QCoreApplication and a temporary XDG_CONFIG_HOME should check that after `sendPostedEvents` a value written externally is seen.